OrderTracker's native place and track are wired up differently from StrategyContext's native buy, sell and place_order. The module still exports underscore-prefixed plain functions that exist only to be wrapped at import, and the binding is assembled by hand in the module init. The tracker methods should be exposed the same way as the context methods, under the same module names, order_tracker_place and order_tracker_track. As class attributes they must bind self like Python functions do, and a bad call must raise the TypeError a matching def would.

Today the functions table registers _order_tracker_track and _order_tracker_place as METH_FASTCALL builtins. PyInit_fast then loops over both names, fetches each underscore version, wraps it with PyInstanceMethod_New so it binds self, and adds it under the unprefixed name. The std::string include exists only to build those names. The context methods already go through a helper in context.cpp, add_context_methods, so the tracker path is the odd one out and leaves two private names in the module.

I'll move the registration into tracker.cpp behind add_tracker_methods and call it next to add_book_functions and add_context_methods in the init chain. It uses the shared add_native_methods from method.hpp, with the owner name "OrderTracker" and the prefix "order_tracker_". That means the two entry points become vectorcall-style functions taking nargsf and kwnames and become file-local. Their declarations in the header give way to the single add function. I'm relying on add_native_methods binding self the way the context methods need. That is probably so, but I still need to check it.

Argument checking moves into a small wrong_call helper. It has to count positionals with PyVectorcall_NARGS, because nargsf may carry the offset flag. A present but empty kwnames tuple must count as no keywords. Any real keyword gets "takes no keyword arguments", and a wrong count gets the existing "takes %zd positional arguments but %zd were given" text, with 12 for place and 2 for track.

Tests should pin down several things. Calls through an instance bind self. Both wrong-count messages keep their text. Keyword calls raise TypeError. The underscore names no longer exist on the module.